A player-state query replays the demo to the end or to the requested end tick, and the caller has no way to stop it partway. Callers, such as Python users cancelling a long query, need to be able to stop it. The query should then end with a distinct "interrupted" error, not a file fault.

Today query_player_states takes the cache, the buffer and the request. It hands the work to run_player_state_pass, which builds a PlaybackWalk with only the session, the stream and the tracked class filter. Nothing reaches the walk that could tell it to stop, so a replay runs to its end. The walk is gaining an optional PassInterrupt pointer and stops with DemoParseError::interrupted() (kind 16) when asked. I only need to thread that pointer through this query. I am adding a trailing PassInterrupt* parameter defaulting to nullptr, so existing callers compile unchanged and keep running uninterrupted.

Checking inside the query myself would be the wrong place: the walk already loops over ticks, and the stop belongs there. The interrupted error travels up through QUARN_TRY like any other demo error. The declaration's comment should say that.

Tests should pin down three things. A null interrupt leaves the output unchanged. An interrupt that is triggered yields an error where is_interrupted() holds. A query that never starts a pass (no start offset) never consults the interrupt. The Python boundary probably needs a look so that kind 16 is mapped to something other than a plain ValueError.